HD Photo files drop EXIF metadata. When I save a JPEG XR / HD Photo with EXIF fields set (camera make, model, date and so on), the file comes out with none of them. Reading an HD Photo also never fills the EXIF fields, whether it is a full load or a parameters-only read. HD Photo files are TIFF-structured, so they should carry and return the EXIF, GPS and descriptive tags the same way TIFF does. Saving and loading must not lose camera metadata. A save that fails should still leave the destination stream unchanged.

Today `HdPhotoWriteImage` opens a `TIEWICWriter`, writes frame 0 and closes it. It sets the abort flag if any step fails, and that is all it does. Nothing in `Params` beyond the pixels and resolution reaches the file. On the read side, `TIEWICReader::LoadFrame` fills bits per sample, channel count, size and resolution from the decoder and never looks at tags. The cause is simple: the WIC path treats the file as opaque, but an HD Photo container is TIFF-like, so the existing TIFF EXIF machinery can work on it directly.

For writing, I record the stream position before the writer opens. Only on success do I seek back and run `TiffCopyExifTags(Stream, Stream, "", Params, 0, "")` to add the tags in place. Adding tags only after a good write keeps the documented contract that a failed or component-less write leaves the stream untouched. The other choice is to push the tags through the WIC encoder as metadata, but that would mean a second mapping of every field. Reusing the TIFF code keeps one definition of which tags go where.

For reading, `Open` has to remember the stream and its start offset, so the reader gains `FStream` and `FStart`. `Close` clears `FStream` so a stale pointer is not reused. In `LoadFrame`, when `Params` is given, I call `ExifLoadFromTiffStream` from the start and then restore the position. This runs before the frame's own size and resolution are set, so the decoder's values win over anything the tag read writes. Parameters-only reads probably go through the same `LoadFrame` with `Params` set, but I need to check that `HdPhotoReadImage` does, since the header comment is going to promise EXIF fields there too.

The test should write a lossless 24-bit image with make, model and date set, and confirm the output is still detected as HD Photo. It should then read it back both with pixels and parameters-only, check all three strings, and check that the pixel rows still match, to show the in-place tag rewrite did not damage the image. Finally, a write of an empty bitmap into a stream already holding bytes must abort and leave those bytes as they were.